The command line can only get a preview as a finished HTML page. It cannot filter rows, show a plain-text grid or get statistics on the same data. The preview provider should give back the content it reads: the first table's name, its rows and any failure reason. It should also narrow rows by column filters, so the command-line tools can build their own output.

Today the whole preview path runs in one place, previewWithDriver. It prepares the driver, checks the file probe's refusal, opens the driver, picks the first table or the fallback name, and returns a PreviewReply straight away. Refusals and failures of open turn into the error page, and anything else thrown propagates to providePreview. Nothing can get at the metadata, table name and DataTable without going through HTML. The new CLI commands (preview with filters and --text, stats, export) need that data. So I am splitting the reading out into a noexcept static, readContent, which returns a Content struct. Its metadata is optional, and when it is empty a failure string says why. The page path then becomes a thin pageFor over that struct, which keeps errorReply and generateHTML behaviour as it is.

The filters bring an edge case. The text drivers cap rows through previewRowLimit, so a filter would only ever see the first slice of the file. When filters are present, prepareForPreview has to clear that limit so the delimited and JSON drivers read the whole file. That limit logic probably also needs a check against how the table reader applies filters. Tests should pin several things: a missing file yields no metadata and a failure message, an empty filter list still gives the limited preview, and a filter matching only rows past the limit still finds them in a CSV.